On the status form, the last-events grid beside the module message box stretches with the window. Its table often shows scroll bars and empty space instead of exactly its rows and columns. The grid should appear at its natural size, with every row and column visible and no scroll bars. The message memo should take up the spare width.

Today buildEventsAndMessages puts acgEvSh into the events column with stretch 1, and the row splits the events and messages layouts 3 to 2. The grid's size therefore comes from the window, not from its contents. It has a fixed number of rows (kLastEventRows) at a fixed row height and pixel column widths. Too small a share gives scroll bars, and too large a share leaves dead space. I want the grid to size itself exactly. EventGrid gets fitContents, which turns off both scroll bars and fixes the widget size to the sum of the column widths, the header height, rows times row height, and the frame. It also moves to a small font with no elision, so the pixel widths hold the text.

The layout then stops stretching the grid. The grid is added without stretch, with a trailing addStretch(1) below it so the label and grid stay at the top. The events layout is added without a factor, and messages gets stretch 1, so Memo1 takes the rest of the width and height. fitContents must run after the columns are set up; calling it right after construction and labelling is fine. A test should check that the grid's fixed size matches the column-width sum plus header plus row heights plus frame, and that neither scroll bar shows.